Row heights and column widths currently live inside the sheet, so every view of the same sheet has to share one layout. A font change or window resize in one view rewrites the sheet's own data, and header-row visibility is stored there too. Sizes should belong to each grid that shows the sheet. The sheet should hold only cells and counts, so that the data grid and the results grid can lay out the same data independently.

Today the grid widget paints a TSheet using the sheet's own RowHeight, ColWidth and DefaultRowHeight. The owners write sizes into the sheet: TMainForm::FontSet calls SetSheetRowHeight on Document.Sheet, FormResize calls FitSheetColumns on it, and TResultsForm::GridHeight sizes Results.Grid the same way. Hidden header rows are also just zero heights in the sheet. That ties presentation to the data, and it is why GridHeight needs a mutable TSheet. I want the grid to own a geometry object. Owners then size that object, the sheet stays const for them, and the grid reads its positions from the geometry when it rebuilds colLeft_ and the row positions.

The grid gets a TSheetGeometry member with const and non-const Geometry() accessors. The helpers SetSheetRowHeight and FitSheetColumns take the geometry plus the row or column count. Header-row visibility becomes a separate record, filled by LabelSheetHeaders and applied by ShowHeaderRows. The owners call ShowHeaderRows before SheetChanged, and again after a resize or font change, because resetting heights would otherwise undo the hidden rows. The geometry is not tracked automatically, so the header comment must say that callers invoke SheetChanged after editing it. The tests should check the grid's geometry, not the sheet: row 2 has height 0 after a design with new observations and kind is set, and after a font change to 30 pixels the default row height, row 4 and the label column width follow the font.